Loading the catalog file and value list files reads whatever sits at the configured path in full, with no check on its kind or size. A FIFO can leave the program waiting forever, and a device or a huge file can use up its memory. The wanted behaviour is to accept only regular files of a plausible size. Anything else should be treated as unreadable, the same as a missing file.

Today ReadCatalogFile opens the catalog path with QFile, calls readAll, and decodes the bytes if no error was reported. ReadValueList goes through ReadTextLines, which does the same open and readAll. Neither checks what the path points at. A catalog path comes from settings, and a value-list path is the folder joined with the key plus ".dat", so either can name something other than a plain file. The same pattern shows up across the runtime, in settings, language files, setup exports, counter files and part programs. So I am moving every whole-file reader onto one shared routine, ReadRegularFile, which accepts only a regular file and checks its size against a per-purpose bound before reading. Each caller passes a named limit, here readlimit::Catalog and readlimit::ValueList. I prefer this to copying the "read one byte past the limit" trick from the old part-program loader into each caller, because that trick still blocks on a FIFO.

ReadTextLines gains a maxBytes parameter ahead of fallbackCodePage. Every call site in the project needs a look, so that none passes a code page where the limit now goes. In this file a refused file becomes an empty optional. The catalog then resets its tables and lists, and the value list returns false, as with a missing file. Tests should cover a FIFO and an oversized file at both paths. The FIFO test should finish without hanging.